When a received ledger file holds a trigger, or has a view standing where a table should be, the program refuses it. The user then sees only the generic "Unable to open initialize db." message, which says nothing about why. Opening a ledger should instead name the offending objects and say that the file was neither opened nor changed. That way the user can ask the sender about them. This should hold both when the ledger is opened and when it is inspected before opening.

Today there are two places that turn a database manager status into a LedgerOpening value: attachDatabase and openLedger, after manager.inspect. Both use the same ternary. ForeignDatabase becomes LEDGER_FOREIGN, and every other non-zero status becomes LEDGER_REFUSED. So when the manager reports kel::DbManager::UnsafeSchema, which flags a trigger or a view standing in place of a table, the window shows the plain "Unable to open initialize db." message. Nothing in it explains the refusal.

Widening the ternary in both places would copy the same mapping twice and invite drift between them. Instead I'll add a static refusalOf(int status) that switches on the status. ForeignDatabase maps to LEDGER_FOREIGN, UnsafeSchema maps to a new LEDGER_UNSAFE, and the default stays LEDGER_REFUSED. Both call sites will use it. The enum gets the new value in the header, with a comment tying it to DbManager::UnsafeSchema. reportLedgerOpening needs a matching case. That case shows a critical dialog with the native path and the manager's refusedObjects() joined with ", ". It should state that the file was not opened and was left unchanged. I'm assuming refusedObjects() on SKRDbMgr already holds the list after the refusal, and that it formats each entry like trigger "halve". That still needs a look on the manager side. Any other non-zero status has to keep landing on LEDGER_REFUSED, as it does now.

For tests, a received ledger whose takes table carries an AFTER INSERT trigger should be refused. The message must name the trigger exactly, and the file should stay byte-for-byte unchanged. A takes table whose take column is declared TEXT should still give the generic unusable message. A ledger copied with a hot journal beside it should still open. Its change should be rolled back, the journal should be gone, and its single take should be intact.